In crowd_foreground::clearGhosts, the code that walks a blob's runs is written out twice: once to sum the background under the blob and once to zero the weight mask. Both copies repeat the same indexing through blobs.order() and runs.runs. I want a single way to visit a blob's runs, so the two passes cannot drift apart. The behaviour must stay exactly as it is.

Today clearGhosts loops over each blob. For a blob that passes the earlier checks, it walks the blob's runCount runs once, and a second time only if the blob is judged a ghost. Each walk looks up the run through blobs.order()[blob.firstRun + i] into runs.runs. The first walk adds background->row(run.y)[x] across each run into sum. That sum is compared against fit_.backgroundFloor with sign and cut_. If the blob is judged a ghost, the second walk fills weight from run.x0 to run.x1 with zero. The lookup expression is identical in both walks. Any future change to how runs are ordered or sliced would have to be made in both places, and a mismatch would zero pixels other than the ones that were measured.

I'll define a local generic lambda before the blob loop. It takes a blob and a callable, and calls the callable on each of that blob's runs using the exact lookup. A local lambda keeps the helper private to this function, and it can capture runs and blobs by reference. Both passes become calls to it. The order of visits and the bounds (0 up to, but not including, runCount) stay the same. A blob with a runCount of zero still visits nothing, as before. A test should check that a ghost blob's pixels in weight become zero and that the return value is unchanged. It should also check that a non-ghost blob is left untouched.